Test-play always writes to one fixed file in the temporary folder. Two editors open at once overwrite each other's level, so one may launch the other's level. The file is also left behind after the editor closes. Each editor should keep its own copy and clean it up on exit.

Today TestPlayFile returns the temporary folder (or "/tmp" if that lookup fails) joined with a single fixed name, kelvedit-test-play.lev. TestPlayCommand writes the encoded level there and launches the game on it. Every running editor shares that one path, so a second editor can overwrite the file between another editor's write and the game reading it. Nothing ever deletes the file. I plan to put the process id into the name using CurrentProcessId from the platform files header. A random name would also avoid collisions, but the pid keeps the name stable for the whole session, so repeated test-plays reuse one file.

For cleanup I record the path last written in a file-local optional. Removal then deletes exactly that path, even if temp_directory_path now answers differently. If the computed path differs from the recorded one, the old copy is removed before writing. I record the path only after a successful write. Removal ignores errors and clears the record. main calls RemoveTestPlayFile after stopSound. Tests should check that the name contains the pid, that removing without a prior write does nothing, and that the file is gone after removal.